When loading save data fails, either because the bytes are damaged ("セーブデータが壊れている") or because a saved script no longer exists ("ロードエラー"), the host currently leaves the script stack empty. A failed load should be refused without disturbing anything, so the game keeps running from where it stood. The running stack should still hold exactly the scripts and code it had before the attempt.

Today `Load` tears down the current stack, `instances` and `codes`, before it has parsed and checked the save data. When it then hits a short count, some other damaged field, or a script name that is missing from the sources, it throws, and the host is left with nothing running. The existing test pins that empty state down. The game is then stranded, when the player should simply be told the load failed and carry on. The fix is to read and validate everything, including resolving each saved script, into a separate staging stack first. Only once that whole pass succeeds is the staged stack swapped into the live members. Clearing first and rebuilding only on failure would be fragile, because it needs a copy of the old state anyway and is easy to get half-wrong.

The test should prove that the live state survives the error. For each damaged byte case after `Jump("a")`, the names should still be just "a" and `codes` should have size 1. For the missing-script case, I set up a deeper stack with `Jump` followed by `Call`, so a partial restore or a reset would both show up. After the "ロードエラー" error, the names should still read "a", "a".